Two settings-store test files each carry their own private helper for reading a single number out of the store file, such as a pragma or a row count. The copies have already drifted: one opens the store read-only and reports a failed open, while the other opens it with default flags and fails silently. Tests that inspect the store should all read it the same way, without any chance of changing or creating it, so a failing check points at the store rather than the helper. The assertions themselves should stay exactly as they are.

Right now this test file defines `QueryNumber`, which calls `sqlite3_open` with default flags, prepares the statement, steps once and returns column 0 as an int64, or -1 if anything fails. The subkey-identities tests define `QueryInt`, which does the same thing with two differences. It opens through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and it wraps that open in `EXPECT_EQ`, although it still goes on to prepare even when the open fails. Both helpers exist for one job: letting a test check the raw state of the store after the settings API has run.

The drift matters. A default `sqlite3_open` can create a missing file and opens read-write, which is a bad fit for a check whose point is to observe the store without touching it. One of the identity tests even asserts that no store is created. I'm going to put a single `QueryStoreNumber(path, sql)` in a shared testing header alongside `settings_guard.h` and have both files include it. I'll base it on the stricter copy: it opens read-only and reports an open failure, and it keeps -1 as the "no row" result so current callers read it the same way. I'd rather have that than pick one local copy and export it from its test file, or keep two helpers under different names. Having one place means the next test that peeks at the store gets the careful behavior without having to think about it.

There are a few edge cases to check. In the "cannot be brought up to date" test, a second connection holds a transaction, and that connection is rolled back and closed before the queries run, so a read-only open should not meet a lock. The damaged-values test reads `length(packed)` after operations that failed. A read-only open there confirms the bytes were left alone, and the check itself cannot disturb them. All the expected values are non-negative counts, lengths or versions (2, 0, 1, 7, 4), so -1 still cannot be mistaken for a real result.

Beyond swapping the call sites in both files, the longer name pushes a few `EXPECT_EQ` calls past the line limit, so they need rewrapping. The third test file only needs its includes put back in sorted order. Separately, in the store, `ChangeValues` and `ReadSettingsValue` repeat the same prepare, bind, step and NotFound mapping for `ReadPackedSql`, and I'll pull that into one function. In that version `StatementScope` is built after the step and may receive a null statement, so I still need to check that it tolerates a null.

No new assertions are needed. Every existing expectation (the user_version after migration, the dropped `vals` table, the untouched layout-1 row count, the identity count, the unchanged pragmas, and the packed length) must still pass through the shared helper. That shows it behaves the same as both copies it replaces.